The rule for whether a logo pixel prints (inside the picture, red with its lowest bit clear) is private to the row encoder. Other code that needs the same answer cannot ask the encoder and would have to copy the rule. Make it available through the logo header so all callers share one definition.

Today `Printed` sits in the anonymous namespace of the encoder's source file. It returns true only when `Inside` holds (x and y non-negative and below `Width()` and `Height()`) and `RedAt(x, y) & 1` is zero. Because of internal linkage, nothing outside this file can call it, even though the header comment already describes the black/white rule that callers need to follow. Rather than duplicating the check elsewhere, I move the definition out of the anonymous namespace into `kvitmark::logo` and declare it in the header next to `EncodeRow`. The body stays exactly the same.

`Inside` can stay private, because `Printed` already covers the bounds check for coordinates outside the picture, including negative ones. `Printed` has to be defined after the anonymous namespace closes, and `EncodeRow` still calls it by its unqualified name. Any other file that had its own copy probably needs a look. A test should check that an even red prints, an odd red does not, and that out-of-range coordinates, negative or at `Width()` or `Height()`, do not print.